The converter can now read a column from a workbook, but there is no way to say which sheet that column lives on. A user whose workbook holds several sheets cannot point the converter at the one they want. Add a `--sheet NAME|N` option that picks a sheet by name or by number, for use alongside `--column`. The usage text should list it. It should be refused, with the same kind of message as `--header` or `--delimiter`, when it is given without `--column`, because only column reading opens workbooks.

Today `parseOptions` knows `--column`, `--delimiter`, `--header` and `--result-name` as the options for reading a column. Each long option without a short letter gets a value in an anonymous enum that starts at `kDatabase = 1000`, and each is stored in `ConvertOptions`. `fitTogether` then rejects the column-only options with `badUsage("an option that goes with --column:", ...)`, naming the first of `--header`, `--delimiter` or `--result-name` that was set. That check is probably reached only when no column was asked for. Line conversion now looks at the first bytes of each regular file it is given, and it tells the user to read a workbook with `--column NAME`. Column reading is therefore the only path into a workbook, and nothing in it can choose a sheet.

I will add `kSheet` at the end of the enum so the values already assigned stay as they are. I will add a `sheet` entry to the long-option table that takes an argument and store it in `options.sheet`. I prefer a separate option to folding the sheet into the column spec, such as a prefix on NAME. A column name may contain any character, and a separate option matches how `--delimiter` and `--header` already refine `--column`. `ConvertOptions` needs a `sheet` string field. The column reader still needs checking to make sure it honours that field, resolves NAME or N, and complains about an unknown sheet.

In `fitTogether` the condition also has to fire on a non-empty `sheet`. The choice of which flag to name keeps `--header` and `--delimiter` first. After those it names `--sheet` whenever one was given, and `--result-name` otherwise, so if both of those two are present the message names `--sheet`. That is acceptable because either name is a true complaint. The usage line for `--column` gains `[--sheet NAME|N]`, and the help text should probably gain a line too.

Tests should check several things. `--sheet 2` without `--column` fails with the usage message naming `--sheet`. `--sheet` together with `--column` parses and leaves the value in `options.sheet`. `--header` still wins the message when it is given alongside `--sheet`. `--result-name` alone is still named as before.